The project-registration window works out the "home" folder and builds its list-file path with its own private helpers, and the library-registration window has yet another copy of the same logic. Each keeps its own rule of "use the main form's HomeDir, else the current directory". Both windows also build their bottom button rows by hand. These copies can drift apart. I want the home-folder and home-file rules defined once and shared by every dialog. I also want the button rows built the common way, with the buttons staying left-aligned and in their current order as they look today.

Right now this window has an anonymous-namespace homeDir() that returns formMain->HomeDir when the main form exists and otherwise the current directory converted with ToSjis. listFile() goes through HomeListFile, which lives in the library-registration source. HomeListFile repeats the same fallback rule and then appends "/" and the name. BTN_regClick uses homeDir() to make the chosen .prj path relative. BTN_editClick uses it to make the path absolute again. RunRegisteredProject switches into homeDir() before it runs a project. So two spellings of one rule are spread over two files, and this window depends on a helper that belongs to another window.

The cleanest fix is to put the rule next to AbsoluteFileName and RelativeFileName in the shared utility source. I'll add a HomeFolder() with exactly the old fallback, and a HomeFile(name, sep) that joins HomeFolder() and the name through a small JoinPath. Then I delete homeDir() here and HomeListFile in the library window, and both windows call the shared pair. I'd rather not just move homeDir() into a header. That would leave the join logic duplicated, and every caller that needs a file under home would still glue on "/" by hand. I need to check that the declared default for sep is '/', so that listFile() and the PuLibFile saves produce the same paths as before. The old helper hard-coded "/", and any other separator would quietly move the saved lists.

The button row has the same kind of repetition: eight hand-made QPushButtons pushed into a QHBoxLayout. The shared AddButtonRow already fills a QPushButton** from a caption list. But it always adds a stretch first, which pushes the buttons to the right, while these dialogs never had a stretch and so showed them on the left. I'll move AddButtonRow into a builders header, together with a MakeButton for single buttons. It gets an alignment argument, and I pass raLeft here so the layout stays the same. The button order (追加, 削除, ON/OFF, 実行, 全実行, 編集, 閉じる, ﾍﾙﾌﾟ) must stay as it is, and every BTN_ member must still be assigned before the connect calls further down use it.

The edge cases are the ones already there. When formMain is null, the current directory is still the fallback, and AbsoluteFileName and RelativeFileName get the same folder string as before. RunRegisteredProject still saves and restores the current path around its QDir::setCurrent call. The message-edit, config and library-registration dialogs change the same way, with their own raLeft rows and MakeButton calls. The old AddButtonRow site in the utility source loses its QBoxLayout and QPushButton includes. Any existing caller that relied on the right-aligned default needs a look.

A test should check that HomeFile("autoprj.prl") equals HomeFolder() + "/autoprj.prl" both with and without a main form. It should check that registering a project stores the same relative path as before. Finally, it should confirm that each dialog's button row comes out left-aligned, in the same order, with every button pointer non-null.